BaseApplication's private data members mix naming styles: a few use camelCase with a trailing underscore, such as recordRecentProjects_, hostText_ and reportEngine_, while document_, manuals_, options_ and recent_ are lower-case. Bring the camelCase ones into the snake_case convention so the class reads consistently. Behaviour must not change.

In the header, the fields reportEngine_, hostText_, helpFileName_, configFileName_ and recordRecentProjects_ sit beside document_, manuals_, options_ and recent_. This is only a naming mismatch with no functional effect. I rename the camelCase ones to report_engine_, host_text_, help_file_name_, config_file_name_ and record_recent_projects_. Every use has to change along with the declaration. In this source file, OpenDocument and SaveDocumentAs check recordRecentProjects_ before calling Recent().Add(path). In the header, HostText(), SetRecordRecentProjects and RecordsRecentProjects need the new names too.

The public accessor names stay as they are, so callers outside the class are unaffected. Any other translation unit that touches these private members directly, such as the code that starts the report engine or reads the help and config file names, still needs a look and an update. The compiler will catch any use I miss. No new test is needed. The existing tests for recent-project recording on open and save-as, and for HostText, should pass unchanged.